When a user saves the text output window with Save As, chooses "Text Files (*.TXT)" and types a name with no extension, such as "report" or "report.", the file is written under exactly that name and has no ".txt". The file then does not look like a text file and will not open by association. When the text files' filter is chosen, a name without an extension should get ".txt". A name that already has an extension, or a save under "All Files", should stay as typed. If the extended name already exists, the user must still be asked before it is replaced.

Today save_as asks the dialog for a name, passing the current folder or file name as the start and kSaveFilters, and hands the result straight to write_file. It never asks which filter the user picked, so it cannot tell whether the user wanted a text file. The fix is to pass a selected-filter out-parameter to save_file_name, starting at the first filter. That needs the dialogs interface, and its scripted test double, to accept it and record it. Then I append the extension myself when the choice was kTextFilesFilter. I keep the filter string in one named constant so the comparison can't drift from the list.

For the rule I use QFileInfo. If the chosen name has a non-empty suffix, such as "report.log" or "report.TXT", I leave it alone. An empty file name is also left alone. A name ending in a dot gets "txt" rather than ".txt", so "report." becomes "report.txt" and not "report..txt". A path that changes is a different file from the one the dialog checked. So when it exists I raise my own yes/no box with the window title, the file name and "already exists.\nDo you want to replace it?", defaulting to No. Yes writes the file. No loops back to the dialog, starting at that path and keeping the chosen filter. Cancelling the dialog still returns false. If the name is unchanged or the file is absent, I write at once and raise no box.

Tests should cover each naming case: bare name, trailing dot, other extension, existing .TXT, and All Files. Each should check that exactly the expected file appears in the folder, that no box was raised, and that the text filter is the one shown first. A later Save should keep writing the same file without a dialog. A replace case should check that No keeps the existing run.txt and asks again, and that Yes replaces it.